Three problems spoil chord charts read from scanned pages. A small raised 6 or 5 after a triad, such as "C6" or "Bb5", whose bowl has closed up is read as a sharp or a flat, so "C#" or "Bbb" comes out. When two chord names fall in the last slot of a bar, one overwrites the other and the first is lost without any note of it. On a typed chart, the "|" bar strokes are read as "1", and the names on either side of a stroke run together. Each of these should produce a correct chart, and a name that cannot be placed should be reported.

I am fixing three separate faults, and each one needs a regression test. In the lead sheet reader, a music-font sign that sits raised after the root is classified by its shape. A closed 6 looks like a sharp and a 5 can look like a flat. But a sharp or flat that ends a name changes nothing, because an alteration belongs to a root or a degree. So the rule I want is this: a raised sharp or flat that comes last in a name is a figure and gets Sign::None. A raised triangle stays Sign::Triangle, because a major-seventh triangle is rightly last. The test draws a staff, a "C" in Liberation Sans, and the Bravura glyph lifted so that its foot sits well above the letter's. It then checks that words() returns one word with one piece after the root, carrying the expected sign, for each of the three cases.

The second fault is in how names are put into bar slots. Today barsText builds a grid of QStringList(beats, "-") for each bar, and a name's position picks its slot. Two names that round to the same slot overwrite each other, and nothing reports the lost one. I am replacing that placement with slotsInBar. The first name opens the bar, because clef, key or a bar line's margin stand before it. The others are placed by where they sit between that first name and the bar's right edge. Each later name takes at least one beat after the one before it. A backward pass then pulls names that ran past the last beat into free beats.

When an even bar has few enough names that count * 2 <= beats, they snap to the bar's halves, the way a musician reads two changes in four. Names beyond the bar's beats have to go into the not-read list together with their line and bar. The test case with five names in a four-beat bar expects exactly "E7 (line 1, bar 1: no beat left)". I checked the other layouts by hand against the rounding. Two late names at 440 and 470 become "| C - Dm G7 |". Four names with two in the last quarter become "| C F Dm G7 |". Two names at 110 and 330 land on the halves.

The third fault needs a new vision piece, BarStrokes. It finds tall thin "|" strokes on a page while ignoring letters and figures such as "1". It can also erase those strokes from the page and find the words on the erased page. QRVTextObjectListMaster::read gains a strokes argument so that the strokes give the bars of the line they stand on. I could instead teach recognition to drop "1" characters, but that would damage real figures like "11". Finding the strokes geometrically avoids that. The scanner controller also has to change: it looks for strokes when there are no staves, and it reads the page again without them when the recognized words run together across strokes.

For that test I render "| Cmaj7 | Bb7  F#m7 | E11 |" in DejaVu Sans. It should yield four strokes, ordered left to right with no overlap. The erased page should have no strokes left. There should be at least four words, and no word box may contain a stroke's centre. Word boxes placed between the strokes should then read as "| Cmaj7 - - - | Bb7 - F#m7 - | E11 - - - |", and F#m7 lands on the second half by the halves rule.

QRVTextObjectListMaster is a shared instance, so each test that uses it calls reset() at the end. Otherwise state from one test would leak into the next.